The grid's cell store is being reworked so cells are packed per record and handed out by value rather than as references into stable storage. The list's find-text paths still hold a reference to a cell's text and should own it instead.

In FindText and QuorlFindlistEnd, I take the matching cell's text as a const std::string& bound to store_.cell(...).Text, then pass it to editorPosition to turn the match's byte offset into an editor position. That only reads cleanly if cell() hands back a reference into storage that outlives the statement. Elsewhere, mutableCell is giving way to a cell()/isAddressable/setCell pattern, with `Cell c = store_.cell(...)` copies, and FunctionEngine::field now returns std::string by value. So cell() probably returns a Cell by value. A reference to a member of that returned temporary still works through lifetime extension, but it is a subtle rule and easy to break in a later edit. A plain local copy says what happens.

I could use cellView to avoid the copy. But these are one-off lookups after a search, so copying a single string is cheap, and it keeps the text valid no matter what the store does afterwards. Nothing else in these functions changes. A test should search for text with multibyte characters before the hit and check that the highlighted editor position and length are right. It should cover both the normal search and the search from the end of the list.